On non-Windows systems, a serial display entry whose port is written the way the port list shows it, such as ttyS0, is probably not loaded correctly. It should appear in the display list with the port kept exactly as written, so that entries saved from what users see keep working.

The data-driven parsing test covers serial entries only through ownPort, this platform's own port string, which is expected to come back as DisplayListRow{2, ownPort, "100"}. Nothing pins down a serial entry whose port is the short name that the port list displays. That is where the parser probably goes wrong today, either by rejecting the short form or by rewriting it into some other form. I want "TYPE=2,PORT=ttyS0,ID=2" to come back as type 2, port "ttyS0" and ID "2", with the port left as it was written. The parser needs to accept the port-list spelling rather than only the full platform form.

I add the test row under Q_OS_WIN exclusion, because ttyS0 is a Unix-style name and Windows port names look different, so the row would mean nothing there. The second column stays 0, like the neighbouring valid rows. The existing ownPort row should keep passing, so the full form still works. Whether the port-list code and the parser agree on names elsewhere still needs a look.